The entry screens ask the window to move focus by passing a control's object name as a string, such as "txtZip", "txtAdd3" or "txtName". That ties the screen logic to widget names in the UI. A rename then breaks focus without any error. Focus requests should name the logical field instead, so the logic stays independent of the widgets and can be checked when it compiles.

Today SingleEntry emits focusRequested with a QString object name whenever it wants the cursor somewhere. That happens after a missing address (the postal code box), after splitting an address (the third address line), when switching to the address lines (the postal code box), and when the name is empty before printing. CardEditor does the same through a private focus() helper. Both screens already address their inputs through the Field enum for setFieldText, so the string names are a second, parallel vocabulary that only the view understands. I'll change the signal to carry an entry::Field and map PostalCode, Address3 and Name directly. The view's moveFocus slot then takes a Field and resolves it to its own widget.

The one request that is not a field is CardEditor's focus on the next-card button after registering. Rather than stretch the enum, it gets its own signal, nextCardFocusRequested. CardEditor's focus() helper becomes pointless and goes. The SingleEntry signal declaration and its connection probably need the same type change, and that still needs a look. Tests should check which Field each path requests, especially the empty-address and empty-name paths.